The event-recording helper keeps its own hand-written list of the record set's notify events (BeforeOpen through AfterRefresh). The record set already has that same list for wiring handlers by name, so the two copies can drift apart. An event added to the record set would go unrecorded without warning. The recorder should always cover exactly the events the record set knows by name, with the same names, and still run any handler that was already set.

Right now `recordEvents` builds a local `kSlots` table of name and member-pointer pairs. It walks the table, saves each slot's current handler and installs a lambda that logs the name and then calls the saved handler. `TDataSet::readHandler` holds an almost identical table whose names are `std::string_view` instead of `const char*`. The cause is plain duplication. I could add a test that compares the two tables, but that only catches the drift after it happens. So I'm moving the table into `TDataSet` behind a static accessor that returns a span, and both `readHandler` and `recordEvents` loop over it. That also means declaring the slot struct and the accessor in the class and including `<span>` where needed, which I still need to check.

Because the shared table stores names as `std::string_view`, the lambda can no longer capture a `const char*`. I'll capture an owning `std::string` instead. The literals live in static storage, so a view would probably outlive the lambda anyway, but a string keeps the closure self-contained. It probably also matches what `EventLog::add` accepts. Behaviour should otherwise be unchanged. A test should set an after-insert handler beforehand, call `recordEvents`, and insert. It should then check that the logged names appear in the expected order and that the earlier handler still ran. A second check should confirm that `readHandler` still finds handlers by name.